DOT accepts a list of up to three numbers, but the third number is thrown away, so a dot always lands in the flat picture plane. This holds even now that the turtle can move in depth. A script that asks for DOT [x y z] should get a dot at that depth, projected the same way turtle lines are. DOTP needs no change: it still asks only about a plain x y window point.

Today DotPoint reads the list with ListNumbers, allowing up to `max` items: 3 for DOT and 2 for DOTP. It rejects fewer than two items with kErrDoesntLike and too many with kErrTooManyInputs. It then hands back only the window x and y, taken from WindowX and WindowY of the whole coordinates. Turtle::Dot takes those two values, so the depth DOT accepts never reaches the drawing code. The turtle header now has a Point3 holding window x, y and depth, and Turtle::Dot takes a Point3 and projects it in depth. So DotPoint should fill a Point3 and stop handing back two separate integers.

The depth is WholeCoordinate of the third item when there is one. When there isn't, it is 0, which is the plane. It should not be the turtle's own z: DOT names a point outright, and SETPOS is a different case because it moves the turtle. DOT does not switch `three_d` on either; SETPOS does that and DOT should not. DOTP reuses the same helper with max 2, so its z is always 0, and it keeps calling DotP with at.x and at.y. A separate three-number helper for DOT alone would copy the validation twice, so I keep one helper for both. A test should check that DOT [0 0 0] still draws the same pixel as before and that DOT with a large positive z lands nearer the centre. It should also check that z at or below -kEyeDistance draws nothing and that four items still report too many inputs.